A trial handed over through the transfer file can be checked against one set of bytes and then read from another. Its writer compares what it wrote with what it reads back, but the record readers, binary or text, only take a path and load the file again. Whatever is on disk at that later moment is what gets decoded. The hand-over save also writes and records in one step, so the writer cannot put the bytes into the file itself. The wanted outcome: the transfer file is read once, and exactly the bytes compared are decoded, with the same messages and outcomes as an ordinary read.

Today readBinaryQuietly loads the file, checks the load for failure, then sets rec.filename, decodes l.bytes, keeps the bytes as rec.onDisk, and turns an unknown version into newerVersion or notARecord by byte 0. SaveBinary5HandOver goes through saveBinary with ownFile false, which writes atomically and records rows and myFile but leaves onDisk alone. A transfer-file writer that wants to write, read back, compare, and then decode has no way to give the reader the bytes it already holds. It would have to load the file a second time, and that read need not match what was compared.

I mean to split the readers at the load. The path versions load and check the load failure as before, then hand the bytes to new byte-taking versions that do the decoding, the filename, the onDisk copy and the version message. Because they take a string_view, the onDisk copy has to own its string, so it becomes std::string(bytes) instead of a move. Each gets a loud form that reports the failure the way readBinary does. For saving, I split SaveBinary5HandOver into two steps. One makes the bytes and the row count, or nothing when the trial's steps do not fit a record. The other records what follows from the written file: probably lastindex and myFile, but still not onDisk and not the last-used folder. SaveBinary5HandOver itself becomes these two steps around writeFileAtomically, refusing an empty path. That lets ownFile leave BinarySave, since the hand-over was its only user.

Tests should check several things. Decoding from bytes should give the same record and the same failure reasons as decoding from the file, including newerVersion against notARecord on byte 0 and empty bytes. A hand-over should still leave the Open dialog's folder where it was. A trial whose steps do not fit should write no transfer file.